The Windows datagram send path builds its single control message (the packet-info record that fixes the outgoing interface and source address) twice. The IPv6 branch and the IPv4 branch each repeat the same five steps by hand: fill in level, type and length, copy the payload, and point the message's control buffer at it. The only differences are the protocol constants and the payload type. We want one shared way to attach that control message, used by both branches. Sends must behave exactly as they do today, and the two families must not be able to drift apart when one is edited.

Today the send routine in WinSockets casts the local control buffer to a WSACMSGHDR up front. Each family branch then writes the header by hand. The IPv6 side sets IPPROTO_IPV6 and IPV6_PKTINFO with an IN6_PKTINFO. The IPv4 side sets IPPROTO_IP and IP_PKTINFO with an IN_PKTINFO. Both compute cmsg_len with WSA_CMSG_LEN, memcpy the payload into WSA_CMSG_DATA, and set msg.Control to WSA_CMSG_SPACE of the payload size, cast to ULONG, with the buffer as its second member. The two blocks are identical apart from level, type and the pktinfo type. That invites drift, for example someone fixing the length in one branch and forgetting the other.

I'll add a small function template at file scope, next to the Event helper. It takes the WSAMSG, the control buffer, level, type and a const T& value. It writes the header and payload and sets msg.Control, deriving both lengths from sizeof(T). Each branch then becomes one call, and the early cast of control goes away because nothing else uses it. I prefer a template to a function taking a void pointer and a size: the payload type fixes the size, so a caller cannot pass a mismatched length. A lambda inside the send routine would also work. A free helper keeps the routine shorter, though, and it carries a comment saying there is exactly one control message and the buffer is sized for the larger of the two payloads.

The buffer has to stay large enough for WSA_CMSG_SPACE(sizeof(IN6_PKTINFO)) and properly aligned for the header cast. That depends on how control is declared in the send routine, which stays as it is. I should confirm it still covers the IPv6 case. Each branch only writes the control message when it has its own address and interface to pin. When it does not, msg.Control is left untouched, so that path is unchanged too.

This is a pure refactor, so existing send tests on Windows should cover it. A useful check is a send with a pinned source on both IPv4 and IPv6 loopback that confirms the datagram arrives from the expected address. That would catch a wrong level/type pairing or an undersized length.